The delay's output should not depend on how the host cuts the audio into blocks. This needs to hold for the single-channel path, the true stereo path, and ping-pong fed from mono, all with deep modulation and strong feedback. The modulation code in the time-based effects is being reworked to compute its LFO a stretch at a time. A bug at a block boundary could make the delay sound different at different buffer sizes, and nothing checks for that today.

The tremolo, flanger and plate reverb are moving from one std::sin per sample to filling an LFO buffer a stretch at a time and calling takeSines on it. The delay's modulated read probably follows the same pattern. In that scheme the stretch loop restarts at the start of every process call. So a carried phase that is off by one, or a stretch that does not line up with the caller's block, would change the output only when the audio is split differently. The existing delay tests feed whole signals, and ModulationWobblesTheEchoTime checks only that the echo moves, so a mistake like that would pass.

I'll add a test, as I am doing for the plate reverb. It runs the delay once over all 6000 samples as a single block, then again in blocks of 1, 7, 64 and 333, and requires every left and right sample to match within 1e-6. Odd sizes like 7 and 333 are unlikely to line up with any internal stretch length, and blocks of 1 hit the boundary on every sample. The settings keep the echo and the wobble large: 20.0f, 0.7f, 0.8f, 6000.0f, 1.0f. That way a timing slip shows up in the signal instead of being lost under a small modulation depth.

The test covers three cases. Mode 2 runs with one channel, mode 1 with a true stereo signal (440 Hz left, 660 Hz right), and mode 3 is ping-pong starting from mono. For the mono cases the right buffer starts as zeros, and the ping-pong output still has to match there. I use ASSERT_NEAR so the test stops at its first mismatch, and SCOPED_TRACE names the mode and block size. Returning both channels as a std::pair needs the <utility> include.